The option for building an index without its fragment list is a negative flag, `omit_fragments`, and the database reports the outcome through `fragments_omitted`. Beside a different flag named `fragments_listed`, this produces double negatives in tests and is easy to misread. I want the option and the database state to say, in positive terms, whether the index lists every fragment ion. The Python `build_database` keyword becomes `fragment_list`, and the third value of `database_layout` says whether the list is present. The zero-mass-ion rule must keep its current behaviour: such an index still keeps its list.

These tests build a listed database and a lean one. The lean one comes from setting `config.omit_fragments = true`, and the tests then branch on `fragments_omitted`. The random-workload test checks that an omitted build has empty `fragments` and `bucket_minima`, and that otherwise it has exactly as many fragments as the listed build. `tally.lean` counts how many workloads ran against a lean build that actually dropped the list. The zero-mass test checks that a peptide whose ion weighs zero keeps the list, and that a plain peptide loses it. Every one of these reads as "not omitted" or "omitted ? empty : full". Elsewhere the build also sets `fragments_listed = true`, which really records that the index was built from peptides. So two fields with nearly the same name mean unrelated things.

The cleanest fix is a single positive name, `fragment_list`, on both `BuildConfig` and the database. A lean build then sets it to false and the checks read `!fragment_list`. I rename the unrelated field to `built_from_peptides` so it stops competing. I could rename only the database field and keep the negative config option. That would leave the request and the result using opposite senses, and the Python keyword would stay `omit_fragments`. Matching all three names seems worth the one-time churn. The header moves from `index_logic.hpp` to `index_build.hpp`, so the includes here follow.

The edge case is the zero-mass ion. A config asking for no list can still produce a database with `fragment_list` true. The test must therefore check the database field, not echo the config. The digest test with "G:-57.02146" pins this: only that mod keeps the list, and `fragments.empty()` must equal `!fragment_list`. The lean test's `!fragment_list ? empty : same size` check keeps the same meaning under the inverted name. In the Python binding, the default for the keyword and any Python callers that passed `omit_fragments=True` or read the layout tuple's third value probably need flipping. They still need a look.

The tests should pin down that a default build lists fragments and that setting the flag false yields empty fragments and bucket minima. They should also check that a zero-mass ion overrides the request, and that peptide counts agree between the listed and lean builds.